When a source reports no size but a region is set and the fade is above zero, the frame logic overrides the plan by itself to cover the region as given. The planner instead reports Plain with an empty region. The planner's answer should be the whole answer, failure cause included, so tests of the planner cover this case too.

Today work_out_frame calls plan_filter and then patches its result. It sets FailureCause::NoEffect whenever the action is Fail. If the plan is Plain, the width or height is zero, fade_level is above zero and the region has a size, it swaps in a Fail plan at the raw region with FailureCause::SourceSize. So plan_filter's own result for a zero-size source is not what gets drawn, and its tests cannot see the covering. I want plan_filter to decide this and to carry the reason in a new cause field on FilterPlan. The zero-size check goes before clamp_region, which would otherwise reject the region. The no-effect branch sets the NoEffect cause. work_out_frame then just copies plan.cause into the frame. A test case should pin this down: a region of 10,20,30,40 on a 0×0 source with an effect gives Fail at exactly those values. The existing case with no region and no size must stay Plain.

While I'm in there, the FilterFrame composite flag only mirrors things the action already says. It was set from hide_region's result or from the action being Cover. I'll drop it and check hide_region's return value directly, falling back to Fail when it returns false. Anything else that reads frame.composite still needs a look, probably a draw path that should test plan.action or params instead.